When a backup item fails to upload, the file step gives up at once unless the failure was a lost connection. A brief service hiccup, such as overload, a time-out or a proxy error, ends the item even in unattended runs. Such items should be retried within limits.

Today, in TBWSimpleBckThr::FileStep, when ProcessItem fails the loop checks LastStatus(). If it is not kNoInet, the loop breaks and the item fails. Otherwise it waits up to 60 tries for the connection, and if none comes it sets the kBackupSetCommon error and terminates the job. TBWBackupThread::ProcessRound has the same logic, so both call sites should share one decision instead of two copies. The base class now records the failed call's name, status word and HTTP status whenever HandleCallFailure runs, and it clears that record when ProcessItem begins. RetryItem can then decide whether to try again.

I capture the session's upload position before each try and pass it as confirmedBefore. If the service confirmed more of the upload, a new series of tries starts, so a long upload that keeps making progress is not cut off by the try limit. ItemProcessed resets the series after a success. RetryItem should keep the lost-connection wait and its termination path as they are. ProcessRound's explicit Terminated() check goes away in this refactor, so RetryItem probably needs to return false once the job is terminated. Tests should cover these cases: a passing failure retried until the policy is exhausted, a failure that does not pass ending at once, progress resetting the count, and kNoInet still waiting and then terminating.